Two test files each carry their own copy of the same small helper, which runs a piece of work later on a thread timer from inside a modal or waiting loop. The two copies can drift apart and every new test would need yet another. The tests should share one helper instead, with behaviour unchanged.

Today this test file keeps its own Jobs() map from timer id to std::function, a RunJob callback that kills the timer and extracts and runs the matching job, and After(ms, job), which files the job under the id that SetTimer returns. TearDown walks Jobs(), kills every timer still pending, then clears the map. The sitter tests repeat the same three pieces almost word for word. Both copies live in anonymous namespaces, so neither file can use the other's.

I am moving the helper into one shared support header, tests/support/after.h, inside a testing_support namespace. Each file pulls in After with a using-declaration, so its call sites do not change. TearDown refers to testing_support::Jobs() directly, which means the shared header has to expose Jobs() as well as After. Because the map is now shared, the cleanup in TearDown still has to kill each pending timer before clearing, or a stale callback could fire during a later test. I should probably look for any other file that defines its own After. A good test schedules a job, runs the waiting loop and checks that the job ran. Another leaves a job pending, runs TearDown, and checks that Jobs() is empty afterwards.